When a Targa run-length literal packet runs past the end of a row, the decoder writes the pixels that fit and throws the rest away. The next row then starts at the wrong place in the data and the image comes out skewed or corrupt. Many writers emit packets that span rows, so the leftover pixels should be kept and handed to the next row's call instead of being dropped.

The table-driven case "targa literal crossing the row end" feeds a three-pixel 24-bit literal (header 0x02) into a 6-byte destination. Today it expects the first two pixels written and a final field of 0, meaning nothing is left over. The third pixel is effectively lost. Other formats treat the end of the destination differently: the SGI run case expects 3 in that field and the CUT run case expects 0. So the field is probably per-format state about what the decoder leaves for the next call, and for Targa that state is currently empty. I want the unread pixels of the packet to stay pending in the source for the next call rather than being discarded, so the Targa case should report 3 while the destination output stays exactly the same.

The fix belongs in the Targa decode path. It has to remember how much of the packet is still owed, and then resume correctly on the following call. I still need to check whether a Targa run packet crossing the row has the same problem, because the same carry-over should apply to runs too. The tests should pin down that the output is clipped at the row end with the guard byte untouched and that the leftover is reported. A follow-up call should probably also show the third pixel landing first in the next row.